Today, in the payment list filter, a payer name, supplier, recipient or receipt number that is too long or has characters the database cannot store is not checked before it is used. The failure comes from the database engine as an unclear message. The filter should refuse such a value itself and name the field at fault.

PaymentFilter::build goes straight from the fio, kod_srv, kod_org and ndoc strings into the ListFilter it builds, so a bad value is caught only by the engine when the query runs. By then nothing connects the error to a field in the filter. The lengths I have for these columns are 255, 16, 20 and 30. I'll use the shared FieldCheck::text helper rather than write a length and code-page check here, because the value picker and other forms call it too, so the wording stays the same everywhere. It takes the Russian caption, the trimmed value and the limit.

Each field goes into a small table of caption, value and length, checked in order. The first refusal is written to *error, if error is not null, and build returns false before any SQL is assembled. Trimming matters: the check should see what is actually queried, though I still need to confirm that the later code trims the same way. Tests should cover an over-long value, a character outside the code page, empty fields passing, and the error naming the right field.